The no-sound output device still runs its own clock thread that wakes every 10 ms to drain the shared ring, as if a sound card were pulling from it. The engine is moving to outputs that the mixer writes into and sleeps on, and the silent device no longer fits that model. It needs to accept what the mixer writes, report what has been written and what would have been heard at real-time pace, and tell the mixer how long to wait for room. Stopping should drop what was not yet heard. The device should cost nothing when idle.

Today SilentOutput owns a std::thread started in its constructor. The thread marks itself as an engine thread and waits on a condition variable until start() sets running_. While running, it turns elapsed steady-clock time into a frame budget and calls consume(nullptr, due) on the ring every 10 ms. On an underrun it resets the budget to zero, so silent gaps count as lost time and not as a debt. latencyFrames() returns 0, and the engine has been deriving "heard" as consumed frames minus latency. The destructor sets quit_, wakes the thread and joins it.

The engine is changing around it. The PortAudio output gives way to a Pulse output. The mixer no longer waits on its own condition variable. It sleeps on a shared MixerWake and asks the device for writtenFrames() and heardFrames(), where it used to ask for consumedFrames() and latencyFrames(). Engine::stop() no longer clears output_->ring(). It takes writtenFrames() after output_->stop(), so the device itself has to drop unheard audio. A pull-style silent device with a thread has no place in that model. Keeping it would mean the mixer still fills a ring and a second thread still ticks every 10 ms for nothing.

So I'm making SilentOutput a pure clock with no thread. It keeps written_, heard_, a fractional budget_ and the time of the last update, all under one mutex. A private advance() folds the elapsed time into budget_ while running and moves heard_ forward by the smaller of what is due and what is queued. When it runs short it zeroes the budget, which keeps the old lost-time rule. Every entry point calls advance() first, except start() and writtenFrames(). That way the state is always current when someone asks, and nothing needs to run in the background. write() ignores the samples and only counts them.

To act like a sound card's buffer, writing may run at most rate()/4 frames ahead of hearing. That is the quarter second the engine used as its mix-ahead before. writableFrames() returns the remaining room, or zero when the queue is full. roomAt(frames) tells the mixer when that many frames will fit. It returns now if there is already room or if the device is stopped, since a stopped clock never frees room. Otherwise it returns now plus the shortfall in whole milliseconds, rounded up, because waking early would find no room and cost a wasted loop.

Edge cases matter. start() only resets last_ when not already running, so a second start() doesn't throw away elapsed time. stop() advances once, clears running_, and sets written_ = heard_, which is exactly what the engine's stop path now relies on. The mutex is a plain std::mutex because every call comes through the device interface and may come from the mixer or a caller thread. Including algorithm for std::min replaces the thread and condition-variable headers, and error_state.h is no longer needed here, probably.

A test should pin down the following. heardFrames() never exceeds writtenFrames(). It advances at about real-time pace while frames are queued. Time spent with nothing queued is not made up later. writableFrames() is capped at a quarter second's worth. After stop(), writtenFrames() equals heardFrames(). roomAt() is not in the past when the queue is full, and is now when stopped. Engine-level tests with the silent device, such as CPU load dropping to zero when idle, should keep passing. The OutputDevice header probably needs these virtuals declared, and the old ring and consume members should be checked for other users.